The thermal model picture and the circuit picture each repeat the same preamble: create a white RGB32 image of the picture's size, open a painter on it, and turn on antialiasing for lines and text. Only after that does the drawing specific to each picture start. Because the copies are separate, they could drift apart, for example if one picture later gets a different background or loses text smoothing. The shared canvas setup should live in one place and each picture should keep only its own drawing. The rendered images should stay exactly the same.

Right now thermalModelPicture builds a QImage of kThermalModelPictureSize in Format_RGB32 and fills it white. It then opens a QPainter on it, enables Antialiasing and TextAntialiasing, draws the heat-flow arrow, chips, junctions, impedance chain, temperatures, ground symbol and the heat sink box with its formula, and returns the image. circuitPicture in the other file has the same five-line preamble around bridge and two modulationSketch calls. The copies match today, but nothing keeps them matching.

The obvious target is the drawing helpers namespace, which already holds font and the shared colours kInk, kAccent, kWarm and kMuted. I'll add a function there that takes a QSize and a callable receiving a QPainter&. It creates, fills and configures the image, runs the callable, and returns the image. I considered a helper that returns a ready painter, but a QPainter has to outlive its drawing and stop before the image is handed back. Returning the image together with a live painter is awkward. Taking a function keeps the painter's lifetime inside the helper: the painter is a local there, so it is destroyed and ends painting when the helper returns, before the caller ever touches the image. A std::function parameter is fine here because these pictures are drawn rarely and cost doesn't matter. A template would push the body into the header for no real gain.

Inside thermalModelPicture the body becomes a lambda with no captures. Everything it uses is a namespace-level constant, the shared font helper or a file-local helper (chip, junction, impedance, temperature, formula), plus locals like plain and box declared inside the lambda. Order of drawing stays identical, which matters because later shapes paint over earlier ones. The save/rotate/restore around the "heat flow" label stays balanced within the lambda. Brush and pen state carries across the calls just as before, since it is the same painter object throughout.

One subtle point is that the helper is declared in the drawing namespace, while thermalModelPicture sits in thermalyx. It calls picture unqualified, the same way it calls font and uses kAccent. The file probably already has a using-directive or an alias that brings the drawing names in, but I should check that picture resolves the same way. The header needs QImage and <functional> included. QPainter can stay forward-declared there because it's only used by reference. The source file needs QPainter included, which it probably already has for the other helpers.

circuitPicture gets the same treatment. Its modulationSketch calls just get re-wrapped for line length. Any other picture functions in the project that build images the same way would be candidates too, but I'd check for them rather than assume.

For tests, the key property is that output is pixel-identical. Rendering both pictures and comparing them against reference images, or at least against the old rendering, would pin that down. A small test of the helper itself should check that the returned image has the requested size and format, is white where nothing is drawn, and that the callable ran exactly once. Since the helper hands back a finished image, a test can also confirm that the returned image isn't still being painted on.